The client handler still owns the inter-app messaging pieces and the quit handler directly, and it reaches into the quit handler itself wherever it needs to know whether a quit is under way. The shell should own the inter-app messaging and be able to hand it to the handler. Reload and hung-page decisions must still stand down during a quit.

Today LoadAgain and OfferHungPageReload each test m_pAppQuitHandler for null and then ask it IsQuitInProgress(). Each caller therefore knows where the quit state lives and how it is held. Now the inter-app messaging is moving out to a component the shell owns and passes in through the constructor, alongside the window operations and update flow. The header no longer lists the quit handler among the components the handler owns. So the handler's own pointer to the quit handler is probably going away or changing shape, and every direct use of it has to follow.

Rather than rewrite the null check at each site against a new owner, I route both checks through a single IsQuitInProgress() on the handler. That method answers false when no quit handler is reachable, so the call sites stay the same whatever the owner turns out to be. I still need to look for other places that read m_pAppQuitHandler and give them the same treatment. A test should check that LoadAgain does not reload and OfferHungPageReload does not ask the user while a quit is in progress. It should also check that both still act normally when there is no quit handler at all.